When one stream of a file starts later than the container's start, the time line comes out too short. It takes the longest stream's length counted from the start, not where that stream actually ends. The time line should reach the end of the last stream, matching ffprobe's format duration. Trims, parts and -ss all count on this time line.

Right now timeLineLength() takes the larger of m_facts.videoDuration and m_facts.audioDuration. It uses that value when it is positive and below m_facts.duration, and otherwise falls back to the container duration. The durations are each stream's own span, so a video that starts 2 s late and lasts 6 s yields 6, not 8. Facts has no notion of where a stream begins. I want to add videoOffset and audioOffset, in seconds after startTime, and compute each end as offset plus duration. A stream with no duration contributes 0, so a missing stream's offset doesn't create a phantom end. The existing clamp against duration stays.

The prober has to fill the offsets from the stream and container start times, and it should treat an unknown time as 0. The header sanity check and believeThePackets compare packet ends, which count from the container's start, so they must subtract or add the offset too. A test should mux late-video, late-audio and together files and check lengths near 8, 8 and 6, agreeing with ffprobe.